A clip decoder can only be built from a file name today. Callers that already hold an open file for a clip need to hand it to the decoder, which then owns and closes it. Decode failures should still name the clip in their messages.

Today the only ClipDecoder constructor resolves the name, opens it, rejects missing files and directories, and then sets up mpg123 on the raw int fd_. The destructor resets handle_ first and then closes fd_. One weakness: Fail raises, so if mpg123 setup or the MP3 check fails after the open, the destructor never runs and fd_ is never closed. An fd taken from a caller would have the same problem on every decode failure. So I move the open-and-check step into a free helper and put the shared mpg123 setup into a private Open. I wrap the descriptor in a small non-copyable owner whose destructor closes it. It is declared before handle_, so handle_ is destroyed first and the descriptor closed after it, even when a constructor throws. The outer destructor can then be defaulted.

The fd constructor skips the not-found and directory checks. An invalid fd then probably fails at mpg123_open_fd with the format error. A negative fd is never closed. Tests should check that a decoder built from an fd of a non-MP3 file raises with the given name, and that the fd is closed afterwards. They should also check that a good fd decodes and is closed when the decoder is destroyed.